The text colour button in the editor's formatting bar has problems. Its colour bar starts out red instead of black. The bar is drawn as a small strip baked into the icon rather than as a clear band across the button. Two quick clicks are treated as a double click, so the second click does not colour the text. The button should start black, show a visible colour band, and colour the text on every click.

Today the button keeps a copy of the icon it was given and starts with m_color set to Qt::red. Each setColor rebuilds a 16×16 pixmap at device pixel ratio 2. The pixmap paints the icon squeezed into the top 13 rows and a 3-pixel colour strip underneath, then installs the result as the button's icon. So the bar is only as large as the icon. It also depends on how the icon scales, and every colour change re-renders the whole icon. Separately, QToolButton turns a fast second press into a double-click event, which probably yields no clicked signal. A user who clicks twice in a row then gets one application of colour, not two.

I will drop the composed icon. The constructor will call setIcon with the given icon unchanged, and the colour will go into a paintEvent override. That override lets QToolButton paint first and then fills a 17×5 rectangle at x 4, five pixels tall, ending two pixels above the bottom edge (height minus 7). setColor will skip a call with an unchanged colour and otherwise just call update(). The start colour in the header becomes Qt::black, and the constructor no longer calls setColor. For the double click, I will forward mouseDoubleClickEvent to mousePressEvent so the release completes a normal click. The header needs the two protected overrides and its comment updated. A test should pin that two rapid clicks emit colorApplied twice, with black the first time, and that setColor with the current colour is a no-op.